When a report file is written and then opened or printed through the desktop, a failure to open it goes unnoticed, and the user clicks and sees nothing. The failure should be reported with the file's name, so that every click ends either in the opened file or in an error.

Today applyShellVerb calls ShellExecute(verb, path) `copies` times and ignores what comes back. When the desktop has no handler for the file, or cannot launch one, nothing is reported. The caller has already written the file and believes the job is done, so the click ends in silence. The header comment even says the shell's answer is not examined. I will check ShellExecute's result and throw EReportFileError, which already covers naming and writing failures. Reusing it means callers that already catch it for writeReportFile need no new handling. Its comment should now cover opening too. The message names the file through QDir::toNativeSeparators, which matches how the other errors name their file.

As for edge cases, `copies` of 0 or less still runs no iterations and raises nothing. With several copies, the first failure stops the loop, so no further attempts follow once the desktop has refused. Callers that swallowed nothing before may now see an exception, so I should probably look at each call site. A test should pin three things: a failing ShellExecute raises EReportFileError whose message contains the native path; a successful one raises nothing; a non-positive count never calls the shell.